When a save lands on a name where a file already exists, the saved file can end up carrying that existing file's access list instead of the one the folder would give a new file. If someone places a file at the target name with an access list that lets everyone do anything, our data inherits that list. A saved file should be made afresh in the folder and take the folder's access, whatever was sitting at the name before. The contents should still be written correctly, and this should be covered by a Windows test.

The save path for the held folder already guarantees a few things: it picks the longest name, it never replaces a file kept open elsewhere, and the bytes that land are the bytes we asked for. What it does not guarantee is the security descriptor of the result. If the current replace step swaps the new content into the existing file, for example with ReplaceFileW or by reopening the old file, the old file's DACL is probably carried across. I need to check exactly which call does the replacing. Either way, a file someone else put at the name decides who can read or change our saved data.

The fix belongs in the save routine. The new file should be created in the folder, so it picks up the folder's inherited access, and then moved over the name. It should not inherit metadata from whatever it displaces. I would rather do that than copy the folder's ACL onto the file by hand. Copying by hand duplicates what the system already does at creation, and it breaks under folders with unusual inheritance. Whatever replace primitive I pick still has to keep the existing "never replace a file kept open" behaviour, so the earlier tests in this file must keep passing.

For the test I need a way to read access. I'll add a small helper that fetches the DACL with GetNamedSecurityInfoW and ORs together the masks of the ACCESS_ALLOWED_ACE entries whose SID is the world SID. It returns 0 if the query fails. That gives one comparable number per file without caring how the ACL is laid out. It needs aclapi.h, and the test binary probably already links advapi32, but I should confirm.

The test writes a planted file and gives Everyone GENERIC_ALL through SetEntriesInAclW and SetNamedSecurityInfoW. It then saves an unrelated "fresh.txt" to learn what the folder gives a new file. I compare against that baseline rather than a fixed mask for two reasons. GENERIC_ALL is stored as a mapped specific mask, and under Wine the access is derived from the Unix mode, so the exact value is not predictable. The Wine point also matters for a guard: if the planted file's access already equals the baseline, the environment did not keep our ACL and the test would prove nothing, so I assert they differ before continuing.

Finally the test saves over "100_2019_1095C_DC.txt". It expects the file to hold kBytes, and it expects Everyone's access on it to match the folder baseline rather than the planted grant. That pins down both halves: the content is replaced, and the planted access list is not.